The rules for turning a title or media ID into a file name are duplicated. The merged-video naming code has its own grapheme-aware cutting, its own length limits and its own test for invisible characters, while downloaded and placed files follow separate rules elsewhere. Those copies can drift, so the same title could end up shortened or cleaned differently depending on how it was fetched. Merged-video names should follow the same project-wide rules for length and invisible characters as every other file the app writes, and otherwise come out as they do today.

Today `mergedBaseName` cleans the title and the ID with a local `cleaned` helper. Forbidden characters become '-'. Control, format and surrogate code points, except '\n' and '\r', become '_'. The result is then shortened by a private `cutToFit` that walks `QTextBoundaryFinder` grapheme boundaries and keeps the longest prefix within both a character count and a UTF-8 byte count. The limits sit beside it: 180 characters, 200 bytes for the title, 64 for the ID, 255 for the whole name, plus 8 bytes kept back for " (9999)" and the dot before the extension. None of this belongs to video merging. Other code needs the same cutting and the same idea of an invisible character, and other callers are already moving to a shared file-names module.

I will delete the local `cutToFit` and its QList/QTextBoundaryFinder includes and call the shared one with the shared per-name character and byte limits. In `cleaned` I will replace the inline category test with the shared invisible-character predicate. I keep the order: forbidden characters first, then invisible ones, and line breaks still pass through unchanged. The 255 here means what Linux allows for one name, which is not the same as the shared title cap. To keep the two apart, I rename the local constant to `kLinuxNameBytes` with a comment. The ID cap of 64 and the counter room stay local because only this function uses them. The budget is still the smaller of the title cap and the Linux limit minus the suffix, the extension length and the counter room.

The risk is quiet behaviour drift. I need to check that the shared predicate covers exactly Other_Control, Other_Format and Other_Surrogate. I also need to check that the shared limits match the old 180 characters and 200 bytes, or decide on purpose that merged names follow whatever the shared values are. The fallbacks stay as they are: an empty ID still becomes "media", and a title that is empty or only joins and spaces still becomes "video", including when cutting and trimming leave nothing.

The existing merged-name tests should pass unchanged. They should pin down a multi-byte title cut on a grapheme boundary and never inside a combining sequence, the byte budget shrinking as the ID or extension grows, control and format characters turning into '_', forbidden ones into '-', and the total staying within 255 bytes with room left for a counter.